When a CLI command fails because the link to the module breaks, such as a write, read, restart, clear-diag, set-clock or fw-upload, stderr shows only a terse "file: status" line like "Chyba spojení". The underlying cause, for example the module refusing the transfer with "ERROR 2 "Write refused"", is lost. Users need that cause printed on its own line so they can see why it failed.

Today every failure site but the verify-read branch of ZapisOblast calls Chyba with soubor + ": " + StatusLinky(soubor, status), or passes a text, mostly built from the procedure's Chyba string, through SelhaniModulu. StatusLinky only adds a hint about serial-without-LAN. The procedures already record a cause: v.Pricina on the command results, Modul.TFTP.ED.Pricina on the TFTP side, and device::PricinaSelhani(Modul) for the active connection. Nothing prints any of these. I'll add one helper pair next to StatusLinky. The first takes the file and status, keeps the existing first line, and picks the cause. If device::NajdiSoubor finds no row, or the row has KodSouboru < 0, the file is LAN-only, so the cause comes from the TFTP link whatever the connection. Otherwise it comes from PricinaSelhani. The second takes prebuilt text, a status and an explicit cause, so callers that already hold v.Pricina can use it.

An empty cause must print nothing extra, and the interrupted fw-upload path passes an empty string on purpose. Every failure site has to switch over: ZapisZaznam, ZapisOblast (including the verify-read branch with v.Pricina), Selhani, Read, and the module commands. Tests should pin the two-line stderr for a refused write over serial ("modul odmítl blok 0 (výsledek 1)") and over LAN (ERROR 2 "Write refused"), including restart and fw.hbn.